Two comments in the word-scoring code are hard to follow. The one on `unlistedForm` in `Weights` does not say how an unlisted word's likelihood comes from a listed word with a matching beginning. The ones on `Spelling`'s fields do not say that `typed` is stored relative to `chain`. Both should state plainly what the values mean, so tuning and reading the scoring is less error-prone.

The comment on `Weights::unlistedForm` calls it the "level of the share" of an unlisted word. It says the share sits "in that listed word's share and how often the endings go together", which does not say how these pieces combine. What I believe the weight means is this: such a word is as likely as the listed word, times how often the endings go together, times the share at this level, and 0 means no such word counts. I'll say that directly. I should still check the code that uses `unlistedForm` to confirm it really multiplies these three and treats 0 as "none".

In `Spelling`, the two comments split one sentence across `typed` and `chain` with ellipses. It is unclear which field holds what. As I read `Spell`, `chain` is the word's level from the text's n-grams, and `typed` is its level as the rare words and names are spelled, minus `chain`. I'll give each field its own sentence and say the subtraction outright. I'll check against the body of `Spell` that `typed` is stored with `chain` already taken off. Only comments change, so no behaviour changes and no test is needed.